When the integration log is on and a sale at the point of sale is closed with F12, the sale's stock movements should get integration rows the same way they do when the sale is saved with F10 or F11. Each stock ledger row (MVGERAL) should get its own insert row in MVINTEG. The order's own rows should come only from the closing form. Today nothing pins this down for F12, so a gap would let closed sales go unsynchronised with the external system.

F12 saves the order and hands it to the closing form, and the fake closing form records the number it received. The F10 and F11 paths already write MVINTEG rows for the stock ledger when the login context has integration on and PARAINT allows non-fiscal PDV integration. I need F12 to end up in the same place. Each MVGERAL row written for the order should produce one MVINTEG row with action I. Its key joins the company, product, grade "0000", today's date, the kind C, "00000000", document type 55 and the order number. The order's header and item integration rows belong to the closing form. With the fake form they should be absent, and that lets the test tell the two sources apart.

I'll add a test to FechamentoPdv. It resets PARAINT to a single row with IMPPDVNAOFISCAL = 'S' and turns on UsarInteg. It adds a second product, 000456, with stock, so the sale has two lines (000123 plus 000456). Then it presses F12 with TFechamentoFalso::Grava set. The test first asserts that there are no messages, that the order number is 00000001, and that MVGERAL holds exactly two rows. That way a failure in the integration check is not confused with a failed save.

The comparison lists MVINTEG ordered by TABELA and CHAVE as one string. It expects exactly the two MVGERAL:I rows and nothing else, so any stray PEDIDOC or PEDIDOI rows, or a duplicate, would fail. The date in the key comes from QDate::currentDate() in dd/MM/yyyy format, which is probably how the ledger key formats it. That still needs a check against the key builder.